Today a FAT restore or clone is queued and accepted even when the temporary folder where the FAT copier stages the volume lacks the free space for it. The run then fails partway, after the user has committed to it. The queue check should refuse such an item up front, with a clear "too little temporary space" reason. The log should name the folder and the bytes needed and free.

Right now IBrasketModule offers only CopyFatVolume, and its failure codes stop at BRASKET_NOT_FAT. So the queue check in CRestoreQueueCheck can ask whether the planned layout fits the target, but it cannot ask whether the copier has room to stage the volume. A shortfall only shows up once the copy is running. I want a query on the interface that is answered before anything is written. It takes the _KS_VOLUME, the target's sector count and the wanted file system, with the same meaning as in KSFatCopyBlock. It returns 0 or a new BRASKET_TEMP_SPACE code. I give it a default body that returns 0, so a copier that stages nothing, or any other implementer, keeps working without change. This header therefore needs KSVolume.h for _KS_VOLUME.

CBrasketModule overrides the query. It works out the staging bytes from the volume's shape and the target size, compares them with the free space of the staging folder, and logs the folder and both byte counts when short. The queue check calls it only where the copier is actually used: for FAT restores that go through the copier and for FAT clones. It maps BRASKET_TEMP_SPACE to a refusal, and treats a missing copier as no objection. A test should pin down three things: a full staging folder refuses the item, enough space lets it through, and nothing is written at queueing.